The game test checks the pay figure lit in the successes table, but not the caption next to it that names the card counts paying the same bonus. A wrong range could show up on screen unnoticed. The test should also verify that caption.

Today the check only compares the lit pay cell, successesTable at kSuccessPayColumn + lit, against pays, or "-" when nothing is lit. The count cell beside it carries the caption listing the counts that share a bonus, and nothing checks it. I can derive the expected range from rules::CardBonusFactor itself. I start at model.count and walk down while the factor for low - 1 matches. I walk up while high is below 52 and the factor for high + 1 matches. That is better than hard-coding a table of ranges in the test, since it follows the rules if the factors change.

I only check when pays > 0, because with no pay there is no meaningful caption. The expected text has two formats with fixed spacing. A range shows as "low    -    high  CARDS". A single count is padded with 15 spaces to line up. I still need to confirm how the downward walk ends at small counts. The failure message reuses model.count and trail, like the pay check does.